Some phones, especially their front cameras, store video whose display matrix mirrors the picture left to right after turning it. Our fixtures can only express a rotation, so we have no test that the player shows such clips correctly. We need fixtures that carry a mirroring display matrix. The player should be checked across every rotation, with and without a mirror, for both the shown size and the orientation of the picture.

The fixture generator writes a display matrix only when displayRotation is not a multiple of 360, using av_display_rotation_set. It has no way to express a reflection. The player tests cover rotation through the stored top-left marker, but a mirrored clip cannot be made at all. I am adding a boolean to Spec for the mirror, applied after the turn. In the generator, the matrix is written when either the rotation or the mirror is set, and av_display_matrix_flip negates x after the rotation. I prefer this to composing the matrix by hand, because it is the library's own convention and ffprobe will read it back the same way. Spec grows, so the static_assert in describe() has to be updated. describe() should write "mirror;" only when the flag is set, so the cache keys of existing fixtures stay the same.

For the player, I want one table test covering the rotations 0, 90, 180 and 270, each with and without the mirror. For each case it should assert where the marker lands and that a quarter turn swaps the shown size to 90 by 160. Mirroring alone at 0 should put the marker at the top right, and 90 with the mirror brings it back to the top left. Separately, the fixture test should confirm that ffprobe sees a negative determinant only for mirrored clips, and that the decoded frames stay as drawn. The watermark test should also cover the mirrored front-camera case.